When a menu is sliding out and gets laid out again before the slide ends, it can stay stuck on screen. This happens when the screen rotates or a page key is pressed. The menu never finishes closing, never gives the panel back, and never posts its close message, so it swallows every tap and key in the app. The slide-out should always finish and the menu should close properly, whether the new layout is taller or shorter.

During kStateSlidingOut or kStateClosing, CVyMenu::DrawBody calls SlideEnd() every frame to decide whether the menu has reached its end position (within 5 pixels). SlideEnd() is probably worked out from the menu's current height. So if a rotation or a paging key re-lays out the menu mid-slide, the end point moves. A taller layout can push that end past where the animation is actually heading, so the slide never finishes, the close branch never runs, and the modal panel stays held. The slide was already given a destination in m_anim.nTargetY, so I'll compare against that instead of recomputing it. I could restart the animation whenever the menu is laid out again, but that would touch every layout path and make a closing menu jump back. Using the stored target keeps the existing motion. It still needs a check that nTargetY is always set before a slide-out begins.

For the test, I'll open a long menu at one height and let it settle. Then I start closing it, and after a few frames, while it is still in kStateClosing, I call SetRect with a different height. I'll run this once taller and once shorter. The test asserts that the height really changed, that FramesUntilGone returns a positive count, that exactly "close 0" is posted, that s_nMenuPhase ends up kPhaseClosed, and that the root panel has no modal control left.